When data/config.cfg holds a hand other than exactly R or L (a typed "r", "Right", "X"), the run goes on through the power screen and volume test. Only the ENTER that would start the session stops it, with an error. The configuration screen should open instead and name the bad hand, as it already does for an unknown language, so the user can correct it there.

Today startUp sends the task to State::ConfigScreen only when config.checked is not "Y" or localeLanguageFound is false. A bad hand gets past both checks. It is caught only when the session start looks for the finger check and throws an fl::Error naming "R or L", data/config.cfg and the quoted value, just before the session would take its number. That is late and fatal for something the configuration screen can fix. I want one check at start-up that collects what in the configuration cannot run a session: a hand that is not R or L (or no hand), and a language missing from the locale table. Any of these opens the configuration screen, and the screen shows the problem in its first line. The bad hand also goes to stderr, since setLocale already reports the language there. Exact matching matters, so "R " and "l" count as wrong. I still need to check whether the throw at the session start is still reachable.

The existing test changes to match. It captures stderr for each hand and draws a frame. It then presses ENTER twice, since the keys of the power screen and the volume test start nothing here. It checks that the state stays ConfigScreen and that data/001.dat is never written. The damaged-language test also has to allow a second stderr line when the column shift moves the hand.